The HL7 TCP listener's numeric bounds take any positive whole number, however large. An extra digit in a value can switch a bound off or overflow what is computed from it, such as the frame buffer size derived from MaxFrameBytes. A misspelt option name, like MaxFrameByte, is silently ignored, so its bound stays at the default and nobody notices. Each bound should have a sensible ceiling. A value above it should be logged as an error, naming the option, the ceiling and the value, and the default should be used. An option name the listener does not know should be logged as a warning.

Today `THL7TCPListenerLimits::FromOptions` reads each bound through a small lambda. It trims the option text and returns if the text is empty. If the text is not a positive whole number, it logs an error that names the option and value, and keeps the default. Otherwise it stores the number. Nothing limits the number from above, so `MaxBufferedBytes=18446744073709551615` is accepted as is. Just after the reads, `TFrameBuffer::RoundUp(limits.MaxFrameBytes + 2)` is computed, which can wrap around for a huge frame bound. Option names are only ever looked up, never listed, so a name the code does not ask for vanishes without a trace.

I'll give the lambda a third argument, the largest sound value for that bound. A value above it takes the same path as an unreadable one: an error naming the option, the ceiling and the text, and the default stays in force. That matches how bad values are already handled. Clamping to the ceiling would quietly run with a value nobody chose. The ceilings are a day in milliseconds for the three timeouts (FrameTimeoutMs, IdleTimeoutMs and AckTimeoutMs, which feeds WriteTimeoutMs). The others are 1 GiB for MaxFrameBytes, 64 GiB for MaxBufferedBytes, 1024 GiB for MaxNotHL7BytesPerHour, 10000 for both connection counts and 1000 for MaxLargeFrames. By this point the number is known to be positive, so I compare both sides as unsigned long long. That keeps the comparison free of sign mismatches whatever the parsed type is.

For names, the lambda also records each name it reads, upper-cased, in a list of known names. The list starts with the port and save-path option IDs, which are read elsewhere. After all the reads I walk `listener.OptionNames()` and warn about any name whose upper-cased form is not in the list. This is a warning, not an error, because the listener still runs. I still need to check three things: that `OptionNames` exists or needs adding, that it trims blanks from names, and that the Port and SavePath IDs are stored upper-case. If any of these fails, `port` or ` SavePath ` would be wrongly reported as unknown.

Edge cases matter here. A value exactly at the ceiling is accepted, because the test is strictly greater-than. Comparing names case-insensitively keeps `port` and `Port` equivalent, as existing configurations probably rely on. The default printed in the new message is the value still held, so it reads like the existing one.

The test should pin down four things. Blanks around names and values are only layout: ` port = 0 `, ` SavePath = … ` and ` MaxLargeFrames = 3 ` start the listener on a real port, log no "not known" warning and log no error for MaxLargeFrames. An oversized MaxBufferedBytes logs "is above 68719476736" with its text and the default 33554432. `MaxFrameByte=100` logs that the name is not known and is ignored. The existing messages for `10min`, `0` and `-5` still appear.